Every found match in the document search keeps its score twice: once as a plain double and once folded into the 64-bit order key the results are sorted by. That duplicate makes each record bigger than it needs to be, and a query can produce many of them that all get sorted. I want the records smaller. The scores reported in the search results must stay exactly the same as they are today.

Today the `CFound` constructor passes `dScore` through `DescendingScoreOrder` and spreads the resulting 64 bits across the low half of `m_nOrderHigh` and the high half of `m_nOrderLow`. It also stores the untouched value in `m_dScore`, and `MakeRecords` reads that field when it builds each `SearchResult`. The order key already holds every bit of the score, so the double is redundant. Dropping it shrinks each entry, probably from 40 bytes to 32, which matters because these entries are bucketed and sorted in bulk. Keeping the scores in a separate side array would also work, but it adds bookkeeping and keeps the memory. Decoding the score back out of the key costs a few bit operations per record, and only for records that actually reach `MakeRecords`.

The decoder reassembles the 64 bits and inverts them to get the ascending form. If the sign bit is set there, the score was non-negative and only that bit needs clearing. Otherwise the score was negative and the whole word is inverted back. This assumes `DescendingScoreOrder` is the usual sign-flip mapping followed by a complement, and I still need to confirm that against its body.

The one value that cannot survive the round trip is -0.0, which comes back as 0.0. Scores are sums that start at 0.0, so -0.0 never occurs, and I'll note that beside the decoder. Removing the member also means checking every other reader of `m_dScore` and replacing it with the accessor. The file needs `<bit>` for `std::bit_cast`. A test should round-trip positive, negative, zero, tiny and large scores through the constructor and back, and should check that span and document still read correctly next to them.